On a Tarsis controller, a rescan always reports success, even when the controller refuses every port scan. The result looks like "nothing found" when the real outcome is "rejected". When every scan is refused, the rescan should fail with the first refusal's error, matching how the other rescan path already behaves.

In this file, ScanTally is a local struct. It counts scans sent and accepted, keeps the first refusal's error record through err_record() when no scan has yet been refused, and has allRefused() report true when at least one scan went out and none was accepted. The Tarsis rescan in tarsis_rescan_controller only skips the port when tarsis_add_drive fails and always returns 0. That is why it hides a controller that rejected everything. Copying the struct into the Tarsis file would give two versions of the same rule that could drift apart. So I am moving it into a shared errors header, scan_tally.h, and including that header from both places. The struct keeps its behaviour unchanged.

On the Tarsis side, ports skipped because of a bad or busy status never reach a scan, so they do not count. If nothing is scanned, allRefused() stays false and the rescan still returns 0. A mix of accepted and refused scans also returns 0. The header comment for tarsis_rescan_controller has to change from "always 0" to describe the -1 case. Callers that assume 0 probably need a look. Tests should pin down three things: every scan refused gives -1 with the first refusal restored, at least one acceptance gives 0, and no scans at all gives 0.